When a recording is too large for the memory left, painting the sonar video view ends the whole program. The failure happens while the polar image is being built, and nothing catches it. Instead, the view should keep painting without the sonar picture: the backdrop, the disc where the picture would be and the grid over it, plus the usual overlays. After the paint, the operator should be told with an info message ("记录文件太大，剩余内存不足以显示声纳图像"), once per recording rather than on every repaint. The frame should stay in the view and be drawn whole again once memory allows.

Today paintEvent draws the image layers (backdrop, disc, polar image, grid) offscreen. For a whole repaint, or for a partial one when the cached m_imageLayers no longer matches the widget size, it builds a canvas QImage, calls DrawImageLayers into it and blits the result. When the device pixel ratio is not 1 or the area is empty, it falls back to drawing straight onto the widget. The overlays come after that: probe state info, measure ring, ruler and wall contour. Nothing here guards against std::bad_alloc. The polar image's stroke buffer probably needs several megabytes in one piece, so with a large recording that allocation can throw. An exception leaving a Qt event handler takes the program down.

My plan is to move the layer drawing into a PaintImageLayers helper and wrap the call in a try. If it throws, I clear m_imageLayers, because a half-built cache must not be reused by the next partial repaint for the blinking boxes. Then I draw the layers again straight onto the widget painter, with a new withSonarImage argument set to false so the disc and grid still appear without the polar image. That fallback draw also sits in its own try and swallows a second failure, since no exception may leave paintEvent. The overlays get their own try as well, so a failure there still notifies the operator and does not cut the paint short.

The notice itself must not appear from inside the paint. A modal box there would spin a nested event loop in the middle of paintEvent. So ImageTooLargeForMemory only records the request and queues TellImageTooLargeForMemory with a QTimer, and the message goes out through the project's helper. The m_bMemoryNoticeQueued flag keeps several failing paints from queuing several messages. To keep the notice at once per recording, I store the strSNRFilePath I told about in m_strMemoryNoticeRecording and check it together with m_bMemoryNoticeGiven. A new path, such as one arriving through UpdateSonarVideoParam, makes the view tell again. I deliberately do not drop the frame on failure. The view keeps holding it, so the next paint with enough memory draws exactly what it drew before. The header needs the new declarations and the three members, and the constructor has to initialise both flags.

The edge cases are a repeated failure on the same recording, which should stay silent, and a failure in the fallback itself, which should be silent and cause no crash. A partial repaint after a failure will not reuse stale layers, because the cache is cleared.

The test uses an allocator that fails every request from 1 MiB upward, and skips if nothing failed, since then this machine took a path without the big buffer. It checks that no modal widget is open right after the paint. It checks that points on the stroke at three angles are red when memory is plentiful and disc-coloured when starved. The rest of the starved paint must be within two levels of a view with no beams. The info message must arrive exactly once. A second starved paint must add nothing. A normal paint afterwards must match the original pixel for pixel. After switching to another recording, the message must arrive a second time.